A run copied out of a terminal window is a plain file with no CRs and no blanks at the ends of lines, and the reader gets it wrong. It treats the end of every typed line as an Enter, so typed answers come out with extra or missing empty entries. It also stumbles when someone presses Enter on an empty line before the first answer. A script capture that begins with typed lines before the program's first line can be taken for the wrong form. Such copies and captures should give the same run facts as the run itself.

Today, when `file_line` meets typed text that is not a record and echo is possible, it shows the text and then always calls `echo_enter`. So every line end in the file is counted as an Enter. When a record is found, the text before it is shown and so is any text after it, but nothing is decided about the line end that came before the record. `echo_possible` treats the unknown echo mode as allowing echo only once a question exists. `find_record` accepts typed text before any record, and it accepts a blank record only at the start of the line or right after an echoed Enter.

In a window copy the line ends are ambiguous. The program writes one before a record that follows a record, in the same write as the record. It also writes one as it starts to read an answer. Every other line end was typed. Counting them all as Enters therefore adds an empty answer line after every prompt. The fix is to track one piece of state: whether the program's line end after a prompt is still owed. I set it when a question opens, and I route each line end through a helper, `echo_line_end`. That helper uses up the owed line end if there is one and otherwise records an Enter. I could just drop every line end that comes before a record, but that fails when a person presses Enter on an empty line before answering, and that is exactly the case the new test inserts.

Records need care. A record at position zero with no open question is the first one after an answer. The line end before it was the answer's Enter, which has already been shown, so I only clear the owed flag there. In every other case, and when text stands before the record, the line end goes through `echo_line_end`. Typed text after a record on the same line has no line end of its own until the next line. I remember it in a flag, and `finish` turns it into a line end when the file is not a terminal's. An empty line at the title step, before any program line, is an Enter typed before the program started. It also settles that the file has echo.

`find_record` needs tightening as well. Typed text may stand before a record only where nothing ended the line: after an Enter, or before the run's first record, or before the first record after an answer. Otherwise a record's text found inside typed text would be taken too easily. At a terminal's capture, a blank record may also end a joined line even when no Enter comes before it. So I pass a `terminal` flag and allow a blank record there only when it reaches the end of the text. The stripped empty-line blank record should also be accepted while typing is under way. In `echo_possible` I widen unknown mode to apply once the run counts a setup (`run_.setups > 0`), not only after the first question. Probably that is what lets typed text appear before the first prompt has been read.

Line splitting has to change with this. A capture that begins with typed CR LF lines must not be settled as non-terminal on its first line. Those lines are held until the first CR CR LF line or any other non-CR LF line decides the form, or until a cap on early lines is reached. Held lines are joined when the file turns out to be a terminal's and released as lines of their own when it does not. A file of only CR LF lines is released at the end.

The tests should read a window copy of a prompt-by-prompt terminal run and expect the same facts as the direct run, with answers read from echo. They should do the same with an extra empty line before "1 1". The copy helper should also honour Backspace and CR the way a screen does, so that a copy holds each line as the screen shows it.